The code-hook test that hooks `getppid` and then checks that the program's own file mappings come back with their original protections fails spuriously. Once a page of the program file has been written, the kernel can keep it as a separate mapping even after its protection is restored. A plain line-by-line comparison of /proc/self/maps then reports a difference where the protections really are unchanged. The address of the hooked function can also be folded at compile time. Both make the test unreliable. The check should compare effective protections only and use a freshly read address. Separately, a single-line conditional `EXPECT_EQ` should not produce dangling-else warnings.

Today `programMappings` collects every /proc/self/maps line that names the executable and keeps each line's address range and permission field. The test compares that snapshot before and after hooking. When hooking writes into a page of the program file, that page becomes a private copy. After the protection is restored, the kernel probably does not merge it back, so the range is split into extra lines with the same permissions. The comparison then fails although nothing meaningful has changed. I will parse each line with sscanf into start, end and permissions. Neighbours with equal permissions whose start equals the previous end are joined into one range, and the merged ranges are emitted as decimal text. Lines that fail to parse or that belong to other files are skipped. If the readlink fails, the result is empty, as it is now. Merging only adjacent ranges keeps genuinely separate segments distinct, so a real change in protection still shows up.

`parentAddress` is a noinline function today, but the compiler may still see through it and fold the address of `getppid` into the caller. I will keep the body as `takeParentAddress` and call it through a volatile function pointer. That forces a real call on each use, so the address is read from the data slot every time. How the hook tests use `parentAddress` should still be checked, since they keep calling it by the same name.

The `if (readable) EXPECT_EQ(...)` line gets braces. The gtest macro expands to an if/else, which triggers dangling-else warnings. The tests should pin down that the merged protection listing is identical before and after hook and unhook, and that the bad-target case still leaves readable bytes untouched.